The script window class carries every field, component and handler of the CGI form-capture feature: the tool-bar click handlers, the method choice and the captured request. That makes the window class large and tangled. The CGI part should keep its own state and handlers in its own unit. Tests that drive these handlers need to keep working.

Right now TMF_Cod declares ToolButton1Click, ToolButton37Click, CapturedPost/CapturedQuery/CapturedContentType and the TMethodChoice enum directly. CreateFormCapture wires its handlers with `this` being the window. I am moving all of that into a per-window part state owned by the window. The window header only knows a polymorphic base TScriptWindowPartState with an Of<T> accessor, so it no longer has to include the CGI headers. The CGI part reaches the window's shared controls through W, for example W->ToolBar6 and W->CppWebBrowser2. An alternative is a friend class, or a mixin base on TMF_Cod. Either would keep the coupling in the header, so I am not taking it.

Once the handlers move, this test fixture can no longer call W->ToolButton1Click or W->ToolButton37Click. It has to include the part's header and call through CgiPart(W). I assume CgiPart is a helper that wraps the typed lookup. It must not return null once the window has been created. The form-capture test needs the same edits for the captured fields and for TCgiWindowPart::mcGet and the other method choices. The tests should confirm that the output passed to the program and the captured bytes stay unchanged after the move.